The ODBC round-trip tests only cover column types that every engine shares. Categories that exist on just some engines are never checked end to end: PostgreSQL uuid and serial columns, MariaDB varbinary, binary, unsigned tinyint and auto_increment columns, and SQLite autoincrement keys. A wrong category or a mangled value on those types would go unnoticed. I want each engine to write a row holding its own special types, read it back, and confirm both the reported field category and the value. A column that fills itself should come back as an auto-increment field whose first value is 1.

Also, creating an appender with zero columns should fail with a clear error, not go on to do something undefined.

The round-trip suite runs through MVQ_INSTANTIATE_ENGINE_TESTS, so each test runs once per engine. It checks general types and Chinese table and column names. Nothing in it checks categories such as db::ftGuid, db::ftVarBytes, db::ftBytes, db::ftWord or db::ftAutoInc, and those come only from engine-specific DDL. I'll add a small per-engine table of entries. Each entry holds a DDL fragment, the Variant to write and the category I expect back. A switch on e.dbms picks the list. The default branch is for the remaining engine, probably SQLite. It uses a plain int next to an autoincrement key, so that engine still runs the test.

The main problem is the self-filling column. The appender should not write it, so I keep that column last in every list and open the appender with columns.size() - 1 columns. A null Variant marks that entry. The check for it is then AsInt() == 1, which holds because the table is new. If a list ever held only the self-filling column, the count would be zero. Today the OdbcAppender constructor probes the table with "select * from ... where 1=2" and does not reject a zero count. So the constructor should throw DbError("an appender needs at least one column") before the probe. The misuse test in the statements suite should gain a matching EXPECT_THROW for CreateAppender(table_, 0).

For values, I compare AsText of what I read with AsText of what I wrote. This treats bytes and integers the same way and avoids writing a comparison for each type. The PostgreSQL uuid is written in upper case, and the server may well return it in lower case. Whether the guid path normalises case still needs a look before I rely on an exact text match. Unsigned tinyint gets 200, which is above the signed range, so a signed mapping would show up. Binary(4) gets exactly four bytes so padding can't hide a mismatch.

The test should assert that the column count and the row count match before it looks at each field. Each failure message should print the field name, FieldTypeName of the category it got, and the driver's typeName, so a wrong mapping is easy to diagnose. The table is dropped at the end, as the other round-trip tests do.